Many controls end a left press the same way whether it finishes as a click, a release after a drag, or a cancel. Each one now overrides three separate handlers that just forward to a private helper. Press-ending should be written once per control, with cancellation visible where it matters.

Today the slider header declares OnLeftClick, OnLeftDragEnd and OnLeftDragCancel, plus a protected EndPress(POINT). All three forward to EndPress, which stops the repeat and asks the model what to report. The spin control repeats the same pattern with its own EndPress helper, and the scroll bar sends its drag end and cancel to its own EndPress. The base already routes the three endings separately. So I give the control base one virtual, OnLeftPressEnd(p, keys, cancelled), which the three existing virtuals call by default. A control that must tell them apart can still override the three. For the slider I replace the three overrides and EndPress with a single OnLeftPressEnd override.

The slider ignores `cancelled`. A cancel leaves the thumb where the drag put it and reports the end as a release, as it does now. The comment moves into the new function. On a cancel `p` is the press point, as it already was, so the value passed to InsideTrack(p) in model_.Release is the same as before. OnMouseUp's double-click release path now calls OnLeftPressEnd(p, keys, false). Tests should pin down the codes reported for a click, a drag end, a cancel, and the release after a double-click.